The hidraw node list and the USB device probe re-read their whole sysfs folders after any kernel event, even when only one node or device changed. They should update just the changed entries and reuse what they already know of an entry that is still the same one.

Today the sysfs helpers can tell whether a folder's inode numbers stay unique (`InodesStayUnique`) and can read an attribute. The only way callers learn an entry's inode is while walking a whole folder, where each directory entry carries its inode. To update a single hidraw node named in a kernel event, I need that entry's inode without listing the folder. So I'll add a helper that runs `fstatat` on the name relative to the folder's fd and returns `st_ino`, or nothing if the call fails. This also needs `<sys/stat.h>` and a declaration in the header.

I pass `AT_SYMLINK_NOFOLLOW` because the entries under class/hidraw and bus/usb/devices are symlinks. The link's own inode is probably what a folder walk reports, and it changes when the entry is recreated even if the target path stays the same. Following the link would hand back the target's inode and hide that. A missing entry gives nothing, so the caller treats the node as gone or reads it again. A test should recreate the symlinks for the first device and its hidraw node with the same targets, then check that the node is read fresh and not taken from the cache.